The message boxes, notices, and file pickers in the node editor and the other editor windows (remote list, recorder, source names, weekly schedule) open without any tie to the window that asks for them. They can land in the wrong place on screen. They can hide behind the editor. They do not block the window they concern, so a save prompt or an error can be lost or left behind while the operator keeps working in the editor. Each of these dialogs should belong to the window that raised it: centred over it, kept in front of it, and modal to it.

In frmnode every call to the shared dialog service goes through m_dialogs with only the text, title and icon, plus buttons where an answer is needed. This covers showError, the "节点数已经最大" notice in cmdnew_Click, the four save outcomes in cmdsave_Click, the address complaint in checkAddress, the deferred load-error notify in showEvent, and the YesNoCancel question in closeEvent. None of these calls pass a parent, so the dialog layer has nothing to centre on or stay modal to. The other editor windows use the same service the same way.

The cause is in what the calls send, not in how the dialogs look. The service's message and notify (and openFileName and saveFileName in the other windows) probably already accept a trailing parent widget and fall back to no owner when it is missing. I want to check that signature before relying on it. I will pass `this` at every call site. That is better than having the service guess the active window: inside closeEvent, or in a notify queued through QMetaObject::invokeMethod from showEvent, the active window is not reliably the editor. The caller is the only one that knows which window the prompt is about. For message, the parent comes after the buttons argument, so calls that used the default Ok now write MsgButtons::Ok out explicitly to reach the parent slot. The button sets do not change, so Ok still means Ok and YesNoCancel still gets three answers.

Some edge cases need care. The notify in showEvent runs in a lambda that already captures `this` and runs queued on the window, so the window exists when it fires. checkAddress keeps its m_complaining guard, and a modal-to-parent message must not re-enter through focus changes in a way that guard does not already cover. closeEvent's question now shows over a window that is still open, which is what we want. The same rewrite has to happen in frmremote, frmrec, frmsource and weekprog, including their file pickers, so every editor behaves the same. weekprog reaches the service through m_s.dialogs instead of m_dialogs.

A test should use a recording fake of the dialog service. It should trigger each path: a save that succeeds, one that is refused, and one that fails; the maximum-node refusal; an invalid address; the close prompt; and the load-error notify after show. For each, it should assert that the parent passed in is the frmnode instance and that the icon and buttons are the same as before. For the close prompt, the test should also check that each answer still gives the same accept or ignore result.